The Qt build of padmacro has a header for its application layer, but the source file behind it holds only the include. Nothing creates the keypad and editor windows or connects them to the keypad, editor and scheduler logic. Nothing runs the timers, turns script errors into message boxes, or shuts down when the keypad window closes. The Qt front end should start up, route every event through the shared cores, and keep both windows in step with their state. Tests must be able to run it headless with simulated device input and without real timers.

Right now the implementation file contains only the include of its own header, so every member that the header promises has no body. The windows, the cores and the timers are never joined up. I have to supply the constructor, start-up, event dispatch, the two timer ticks, window show and hide, focus and memo helpers, the redraw step and shutdown. All of it goes inside namespace pm.

The constructor fills in any Options callback the caller left empty. onError and onMessage become QMessageBox critical and information boxes on the active window, with the text passed through toDisplay. onExit becomes QCoreApplication::quit. Tests can then pass their own callbacks and avoid modal boxes. The cores are built in dependency order: Context on the backend, then EditorCore, then KeypadCore, which is handed back to the editor through setKeypad, then Scheduler on the keypad state. The windows hold timers and handlers that point into the cores, so the destructor explicitly resets form2_ and then form1_ before the members are torn down.

I want one dispatch function that every handler goes through. It catches UiError, keeps a depth counter, and calls sync only when the outermost call finishes. The error box is shown only after that sync, so the user sees the changed state before the modal box takes the screen. When a handler makes Qt deliver another event, the screen is redrawn once rather than once per nested call. A syncing_ guard stops sync from re-entering itself if a window's sync sets off signals. I considered having each window call sync after its own handlers. That would scatter the error handling and redraw more than once when calls nest.

start() builds the keypad window and runs keypad_->create(currentDirectory()) inside dispatch. A flag set before the call and cleared after it shows whether create threw. If it did, the error has already been reported, ended_ is set and start() returns false without building the editor. Otherwise the editor window is created, both windows are synced, memo1 takes the focus, and timer1 starts only when realTimers is on. Tests drive tick() themselves.

tick() runs Scheduler::Timer1Timer. With a simulated HID device it then takes the pending acknowledgements and types them into whichever control has focus. Each character is sent as a synthetic key press and release. A small helper maps letters to Qt::Key_A and up, CR and LF to Return, and also handles Tab, Backspace and Escape. Other printable characters map to themselves and everything else to Key_unknown. The focused control is looked up again for every character, because typing can move the focus. The editor window wins when it is visible. editorTick() does nothing unless the editor state has timer1Enabled. Both ticks return early once ended_ is set. closeKeypadWindow() runs FormClose, sets ended_, stops both timers, hides both windows and calls onExit. It does nothing on a second call.

When showEditor has no focus widget yet, it gives the focus to keyShow, the first control in tab order. showKeypad moves the focus back to memo1 only if nothing else on the keypad held it. Tests should pin down several things. A UiError raised in a handler reaches onError after the windows are synced. Nested dispatch syncs once. A failing create makes start() return false and leaves the editor unbuilt. Simulated acks come out as key events in the focused control. Ticks after close do nothing, and onExit fires exactly once. The header and the build files probably need a look to confirm the members used here, such as dispatchDepth_, syncing_ and ended_, are declared and that this file is compiled.